The thread pool holds back room for two run threads before every worker start, even when the system never runs short, so painting gets fewer helpers than configured. It should grow to its configured size and give room back only after a thread start is actually refused.

Today `startWorkers` checks `RoomForThreads(kRoomForRuns + 1)` before each launch and stops growing when that fails. The pool is moving to a different rule. It launches freely until a start is refused with `resource_unavailable_try_again`. The retry path then asks the pool to stop growing and retire `kRoomForRuns` workers, so the failed thread can try again. I prefer this to tuning the headroom check, because only a real refusal shows that room is short. A limit guessed in advance costs parallelism on systems that have plenty of room.

The effects test now sets up `RefusedThreadStarts` with `limitTo(3)` and expects exactly one running helper. Under the new rule that setup no longer gives a single helper. I will refuse the fourth start instead, with `n >= 3` and 4 as the second argument. Three helpers start, and two of them then go. When exactly the retired workers end is probably not fixed, so the test asserts that at most one started thread still runs. It must still show that the pictures match, byte for byte, the ones painted with no helpers.